Reading a password from standard input (`--password-stdin`) currently reads the whole line however long it is, so a huge or endless input is held in memory. Password lines should be capped at a sensible length. A line over the cap should be refused with a clear message and nothing written. A line exactly at the cap, even with a CR LF ending, should still work normally.

Today `inputLine` calls `std::getline`, strips a trailing CR, and returns whatever it read. Nothing bounds the length, yet the line is only ever a password. I'll read byte by byte up to LF instead and add a limit, `maxInputLineBytes`. Inside the loop I bail out once the buffer already exceeds the limit. That leaves room for the full-length line plus its CR, so a line of exactly the limit ending in CR LF still passes. After the CR is stripped I check the length once more. The function returns nullopt for a line that is too long, so the callers have to change. A helper, `passwordLine`, prints the new `inputLineTooLong` text and otherwise goes on to `passwordInput`.

The stamp tests should cover both edges. A line of exactly the limit with CR LF is read and rejected as a wrong password with exit 1. A line one byte over ends with exit 2 and the new message. Both must leave no files behind.